Several test files each carry their own private copy of a helper that runs a body in a forked child and reports its exit code, or 128 plus the signal when the child is killed. One file also has its own address-space probe. The copies have already drifted in signature and exit-code conventions. The tests should share one helper so child-process checks behave the same everywhere.

This file defines RunInChild in its anonymous namespace. It flushes stdio, forks, and runs the std::function<int()> body in the child. A body that throws gives exit code 98, and 99 is the fallback. The parent waits and maps a signal death to 128 plus the signal number. Another test file has the identical copy. A third file has a template variant that maps a bool to 0 or 1, returns -1 when fork or waitpid fails, and does not flush first. It also reads /proc/self/statm for its own AddressSpaceInUse. Keeping three copies invites further drift, so I'm moving them into a support header shared by the tests.

Here I delete the local definition, include the support header and add a using declaration, so the call sites stay as they are. This relies on the shared version keeping the int-returning contract and the 98 code for a thrown exception, which I still need to confirm. The bool-returning callers in the third file have to be inverted so that 0 means success. A failed setrlimit there should return a distinct code such as 2. The refused-file tests here should still pass unchanged.